When an update fails because the device drops off mid-transfer, the CLI prints only its fixed operator lines, such as "Write data fail(1189)" and "Device Download Data Error(1252)". Nothing says what actually went wrong on each attempt: whether a read got no reply, whether the device vanished, or what the HID library reported. A -v option on update should add, on standard error, one line per failed read or write giving the reason in the library's own words. The operator-facing output must stay exactly as it is with or without -v.

Today CHIDDevice::WriteReport and ReadReportWithin reduce every failure to IoResult::TimedOut. That covers no open device, a short or failed hid_write, and a hid_read_timeout returning 0 or -1, and the cause is thrown away. The device layer is starting to record a last error string: the hid_error text when the call returns a negative value, "no reply within N ms" for a read that times out, and "wrote N of 33 bytes" for a short write. Open failures now collect a reason per path as well. The CLI probably prints these behind -v with a "kelmir-cli: " prefix and an elapsed time ("read failed after … ms"), and I still need to check how that is wired. This test file's job is to pin down that behaviour against the device simulator.

The Update helper builds the devsim argv and appends the CLI command after "--". It has no way to pass CLI options, so I give it a cliOptions parameter that defaults to empty and append those options after the image path. Existing tests keep calling Update(faults) unchanged. I considered adding a separate helper just for verbose runs, but it would duplicate the argv setup, so I rejected it.

The test runs the "data:vanish:3" fault twice, once quiet and once with -v. Standard output must be identical between the two runs, and the quiet run's standard error must be only "Device Download Data Error(1252)". I filter the verbose run's stderr to the lines starting with "kelmir-cli: " and expect exactly three. Lines 0 and 2 are read failures mentioning "device disconnected": the first attempt's read, then the wait for the reply that first attempt still owed. Line 1 is the second attempt's write failing with " ms: No such device". I assert prefixes and substrings rather than full lines because the elapsed milliseconds vary between runs. The exact count matters because it catches a stale error string being repeated or a successful I/O being logged.